The re-meshing benchmark does not cut its slot the way a real run does. It carves the ball-nose slot with its own private geometry and ray editing, and it marks the dirty display blocks itself. As a result, the stock state and the dirty set it times can differ from what the cutting core produces during a run. The benchmark should prepare its slot with the real cutting path, stepping a 10 mm ball end mill along a feed move, so that the "dirty blocks after a slot cut" case measures what users actually see.

Right now the benchmark builds its slot by hand. A `Slot` struct describes a radius-5 ball-nose cross-section along X from 10 to 90 at y = 50, 5 mm deep from a top of 50. `CutRay` reads each ray with `GetDexelCell`, splits its intervals around [lo, hi], writes them back with `SetDexelCell`, gives the new ends flag 0x10 and sets every stamp to 1. `CutSlot` walks all three dexel families through that analytic geometry. It then marks dirty blocks by mapping a padded bounding box through `lowMap` and `highMap`. None of this is the code a run executes. The end flags, the line stamps, the exact interval boundaries and the set of dirty blocks all come from this private model rather than from the cutting core. So the "common case during a run" number times a stock state that the product never creates.

The fix is to drive the real cutting core. I describe a 10 mm ball end mill as `CutterSections`: ball shape, corner radius 5, corner centre height 5, corner top and top radii 5, a long cutting length, and pen bits 1<<4. That matches the 0x10 the hand cut used, so colouring stays comparable. I set `CurrentCutter`, the `CutEndMark` flags and a feed `motionType`, and bind the grids with `BindDexelGrids`. Then I step `CutStockAtToolPose` along X from 10 to 90 in 0.2 mm increments with a vertical axis, the way a run steps a feed move, and release the cutting buffers afterwards. The pose z is `kBox[5] - 5.0`. I expect the core treats the point as the tool tip, which gives a 5 mm deep slot, but I want to confirm that convention.

I could keep the analytic slot and only swap in the core's dirty marking. But the flags and stamps on the new ray ends matter to the mesher too, so only cutting through the core gives a faithful state. Repeating the hand-written cut after the core would also keep dead geometry code alive. It goes, along with `<cmath>`, which only that code needed.

A few details need care. I put the centre line at y = 50.3 rather than 50 so the tool axis does not sit exactly on a 0.1 mm grid line. Exact alignment would make ray hits land on tangent cases that a real toolpath rarely produces. The X loop accumulates 0.2 in floating point, so the last pose may stop just short of 90. That changes the slot end by at most one step and is harmless for a benchmark. Several globals are now written: `CurrentCutter`, `CutEndMark`, `CurrentMotion`, plus the `CurrentStockIndex` that the fixture already sets. Because the fixture runs once, that is acceptable. Still, `ReleaseCuttingBuffers` must be called so nothing leaks into the meshing cases.

Elsewhere, the fixture still clears `dirty` before cutting and copies it into `slotDirty` afterwards. The only caller change is that `CutSlot` takes just the model. The benchmark target probably needs to link the simulation and config libraries for the new headers (`cutting_core.h`, `dexel_grid_view.h`, `tool_tables.h`, `machine_kinematics.h`), and that build setup needs a look.

For checking, I want the slot dirty set to be non-empty and confined roughly to the 80 × 10 × 5 mm region. I also want the ray at the slot centre to end near z = 45, which confirms the depth convention. The per-rebuild timing should land in the same range as before. A large jump would suggest the cut is not where I think it is.